The purge code and its tests both look up the file the logger is writing to. Each one walks the logger's sinks and casts to the daily file sink type by hand. The purge code also keeps its own copy of the "logreap" logger name. The logger module creates that sink, so it should be the one place that can answer "which file is the logger writing now?"

Purging and tests should ask it instead of repeating the sink-cast logic.

Right now createLogger builds the logger with spdlog::daily_logger_mt and a hard-coded "logreap" name. Elsewhere, OwnLogFile loops over logger.sinks() and dynamic_pointer_casts each one to daily_file_sink_mt to read filename(). A purge test does the same cast on sinks().front(). That means three places depend on the concrete sink type. If the logger ever switches sink type, the purge code would silently fail to find its own file and could prune it.

I'll add a DailySink alias and have createLogger use spdlog::create<DailySink> with kLoggerName. The name probably has to move into Logger.hpp, since the purge file loses its local constant. Then I'll expose currentLogFile(logger), which returns the first daily sink's filename as an optional path. It returns nullopt when there is none, which covers the sinkless logger that purge falls back to. With that in place, OwnLogFile becomes a simple if-check, and the include paths move to detail/.

The test should build a real daily logger and check that the file currentLogFile returns survives pruneLogDirectory. A logger with no sinks should give nullopt.